The table-driven argument tests cover secrets, digests, ciphers, MS-CHAP, PAC storage, show and maintenance calls, but not the PAC derivation, cache-lookup, lifetime and bulk-clearing calls: ks_pac_key_t_prf, ks_pac_shared_keys_t_prf, ks_pac_check_cache_entry_for_shared_keys, ks_valid_pac_exists, ks_get_pac_expiration, ks_clear_old_pacs and ks_clear_old_pacs_internal. Their handling of null pointers, zero and oversized lengths, and their effect on the key table and PAC cache are unchecked. I want them in the same sweep so that regressions in argument handling or cache bookkeeping are caught. The "no traces on refusal" rule should also stop misjudging calls that trace their misses.

run_case already drives each Case row and snapshots the key table and PAC cache around the call. After a refused call, or one expected to return KS_INVAL_ARGS, it checks that the output buffer and IV are untouched. It also requires a trace count of zero whenever `refused` is set or the row is not traced. The families collected in all_rows stop at pac_rows, show_rows and maintenance_rows, so none of the derivation, cache, lifetime or clearing entry points is exercised.

I will add a derive_rows family. For the two T-PRF calls I reuse aid_rows to sweep A-ID lengths. Only the stored long A-ID of KS_AID_MAX 'P's should succeed, and every other length should give KS_RECORD_NOT_FOUND. On success, an effect checks that the key table is unchanged and that the last cache entry carries that A-ID with has_derived set (for the plain T-PRF) or has_mack set (for the shared-keys call). Beyond that, a small struct table for each call probes its boundaries against the short "pac-a" record. The T-PRF cases are a null output, output lengths of 0, 1, 65535 and 65536, an empty label and seed, label-plus-seed lengths of 488 and 489 around the static buffer's end, a seed of 65536, and a null label or seed given with a nonzero length. The shared-keys cases are a null output, output lengths of 0 and 1, a null device identity, a null or other label, and identity lengths of 500 and 501 around the buffer end plus 65536. Only the ZAV-MACK label should leave has_mack set. Running in both directions like this pins the cache rule down.

Three kinds of call are misses or zeros rather than faults. The cache check treats any bad input as KS_UNKNOWN_FAILURE, and those rows are traced. So are a null label and a null output on an entry that has just been cached. The null-output case matters: a hit with nowhere to copy to must report a miss, not write through null. I need to confirm the cached has_mack survives that call. ks_valid_pac_exists and ks_get_pac_expiration read as 0 on anything invalid and on standby.

These traced miss rows are why the trace rule in run_case has to change. As written, any refusal forces zero traces. Probably some of these rows count as refused without being a standby refusal, and they may legitimately trace. I will narrow the zero-trace demand to standby refusals (standby && c.standby_refused) and untraced rows, so that a standby refusal stays silent and so does an argument fault on an operation that does not trace. I should still check how `refused` and standby_refused are set for the existing families, so that no current row loses its check.

For clearing, the sample PACs carry I-IDs of the form "dev-<A-ID>" and no lifetime. ks_clear_old_pacs with a null or empty identity should remove every PAC-type key and empty the cache. With the long PAC's own identity it should keep the 32-byte handle. With a 65536-byte identity everything goes. I model this by erasing the expected keys from the before-snapshot and comparing against the after-snapshot with kstest::diff. ks_clear_old_pacs_internal with the long identity should drop all PAC keys but leave the cache exactly as it was, and I assert that separately.

Finally, derive_rows has to be registered in all_rows. ks_clear_all_pacs_internal goes into not_a_front alongside ks_clear_all_pacs, because the coverage check would otherwise demand rows for a call this sweep deliberately does not model.